In the companion, key items that share a display name are told apart only in one place. The run view labels Chris's five Old Keys as "Old Key 1" to "Old Key 5". The key route text, the route JSON and the find-item results all just say "Old Key", so a player cannot tell which key a step or search result means. Searching for "old key 3" finds nothing. Every place that names a key item should use the same numbered name, and searching should match that name.

Today `keyItemLabels` builds numbered labels for a list of key slots. It counts how many keys share each display name, sorts the keys, and appends " 1", " 2"… where a name repeats. Only the run view uses it, and the labels it gets depend on which list of keys it is handed. `slotsWithItemNamed`, the find-item lines, `keyRouteLine` and the route JSON's `writeKeyPickup` all read `state.slotNames` directly, so namesakes collapse.

I'd rather not call `keyItemLabels` at each of those sites with ad-hoc lists, because the numbering would shift with the list. Instead I'll rely on a per-item `keyItemName(state, entry)` from a catalogue header. It numbers namesakes against the whole key-item set in catalogue order, so "Old Key 3" means the same item everywhere. In this file I'll replace `keyItemLabels` with `itemLabel(state, entry)`. It binary-searches `keyItems(state)` (which I assume is sorted) and returns the key item's numbered name, or the plain display name for anything else. `slotsWithItemNamed` will match against that label, and the find-item lines will print it. The run view's `writeKeyItem` drops its label parameter. The includes move from the output/enemy headers to the catalogue ones (`enemy_words`, `key_items`, `rooms`), which probably now own `cheatSheetLayout`, `slotPlace` and `enemyCodeWord`. That needs checking.

One edge case: "old KEY" must still find all five keys, because it is a substring of each numbered name. A key whose name nobody shares, like "Dog Collar", stays plain. Tests should pin down that each key item gets a distinct name, that Chris's Old Keys come out as 1 to 5 in order, and that "old key 3" finds exactly one slot. The key-route test has to read the numbered name from the route but still match the cheat sheet's plain display name.